The replay-slot load test fixture currently marks every object in every frame with a -1 animation, so the load probably never reaches its per-person frame-count lookup. The fixture should still pass every load check while making every frame count actually get looked up.

Today the SlotContents fixture builds a full ring of REPLAY_FRAMES frames and clears each match-day entry. It then walks every ReplayFrame and sets animation[0] to -1 on every ReplayObject. I read that -1 as probably meaning "no animation here," which lets the load skip the frame-count lookup for each object. So a fixture described as passing every check probably leaves that lookup path untested. If the lookup regresses, or a check on frame counts is wrong, these tests would not notice.

I plan to drop the loop and let the frames keep their value-initialised state. That should put every person in the first frame of motion 0, a valid entry, so every object's frame count gets looked up and still passes. I also want the comment to say this, so nobody puts the sentinel back to make a test quieter. I still need to check that a default ReplayObject really has zero animation fields and that motion 0 is valid for the lookup. I also need to check whether any test built on this fixture counted on objects being skipped, since those tests would need adjusting.